When the program is killed while it replaces a settings file, or while a merge or repair rebuilds a piece, the half-written temporary stays beside the real file for good. It is never read, but it piles up as clutter. The next replacement or rebuild should clear these leftovers away. It must never delete a file of the user's that merely shares the same name prefix, such as a ".backup" copy.

Today a replacement probably writes its copy next to the target under the file's own name plus a random suffix, like "name.Ab12Cd", and then renames it over the target. A crash before the rename leaves that copy behind. Reads already ignore it, and the existing test only checks that. Nothing removes it, though. Nothing can safely do so either, because a name of the form "name.<something>" can't be told apart from the user's own files, such as "name.backup". Sweeping everything that starts with the file's name would eat those.

So the temporary needs a name only we produce: a hidden, marked form, a leading dot, then the file name, then ".partwell-" and a random suffix. Before writing, the next replacement can remove any entries that match exactly that pattern for the same target and leave everything else alone. The same cleanup belongs in the piece rebuilds done by merge and repair, both in place and into another folder. The test should plant a stale marked copy and a user's ".backup", then check two things after a write. The value still reads correctly, and the folder holds exactly the file and the backup. It should sort the listing so the comparison doesn't depend on directory order.